When the service ends without removing its routes, for example after a crash, those rows stay in the main table. Today the next start cannot tell them apart from routes a user or another program added. The start should find and delete only the rows carrying the service's own route protocol. Rows added by anyone else must stay as they are.

Right now the RouteSystem interface can only list every IPv4 row of the main table through main_routes(), with no protocol filter. delete_route is documented as failing with ESRCH only when no such row exists. To clean up after an ended run, I need to list just the rows tagged with the service's protocol. I also need the delete contract to say that a matching row owned by someone else is left alone. Netlink deletion probably already carries the protocol, so the comment should state that. For the netlink implementation, main_routes and a new own_routes can share one dump helper with a filter on ListedRoute's protocol, instead of duplicating the transact loop.

The fake has to model ownership too. It needs a separate list of the rows that add_route made, and deletes of rows it doesn't own must return ESRCH. The cleanup routine should try every own row, count only real deletions, treat already-gone rows as neither failures nor deletions, and report the first other error. A test should check that a user's row survives, that a row that vanished meanwhile is not counted, that EPERM surfaces as a failure, and that every row is still attempted.